When memory runs out while opening, saving, exporting results or opening a dropped file, the user gets no clear explanation. These commands should tell the user plainly that memory ran short, and the application should keep running instead of failing without a word.

OnFileOpen, OnFileSave and OnExportResults call RunOpenCommand, RunSaveCommand and the export code directly. OpenDropped calls OpenPaths with the first local URL. Nothing around these calls handles running out of memory. A large image or its history can exhaust memory, and an allocation failure would then escape from a Qt slot or event handler, where it is probably not caught in any useful way. A helper, RunTellingMemoryShortage, probably exists or is added next to these. I wrap each entry point in it with a lambda rather than putting try/catch into each command, so all four report the shortage through the same path.

For export, the body moves into its own ExportResults method so the slot is a single wrapped call. The empty-history message stays as it is. OpenDropped still returns true after the wrapped call, so the drop is accepted even if opening fails.

On the compressor side, TrainAndCode now returns a memory shortage as a failure and empties the networks. The view should pass that on as well, and that path still needs a look. A test should make an allocation inside one of the wrapped commands fail and check that the user sees the memory message and the view stays usable.